fastSin only keeps its error bound for arguments between -2π and 2π. Anything larger falls outside what it promises, and the drift's phases may need more room than that. I want a sine that holds the same absolute error bound over a clearly stated, wider argument range. The four-lane and pair forms must still match the scalar result bit for bit. The tests should check every part of that range, including tiny arguments and the sign of a negative zero. Today they walk only the old span and never check the first lane of the pair.

Today fastSin multiplies x by 1/π and rounds the result, halves away from zero, to a whole number of half turns. It subtracts that many π, with π split into kPiHigh and kPiLow, then runs an odd Taylor polynomial up to the 13th power on the remainder in -π/2..π/2. It flips the sign when the half-turn count is odd. The stated bound is 2e-7, valid only for -2π..2π. fastSinLanes repeats the same steps in SSE and flips the sign with a shifted integer. fastSinPair goes through the lanes form, or falls back to two scalar calls without SSE2.

The range limit comes from the reduction. The product halfTurns * kPiHigh is not exact once the count grows, so the remainder picks up error as |x| grows. The polynomial also has to cover the full half-turn interval, out to ±π/2, which is where a Taylor series is weakest. I am moving the function after fastTan and changing it to reduce by the nearest multiple k of π/2. π/2 is split into three parts, and the first two are short enough that k times each is exact. Then it evaluates either the sine or the cosine polynomial of a remainder that never leaves ±π/4. The domain becomes |x| <= kFastSinMaxArgument, a named constant, instead of a range written only in a comment. Keeping the old two-part π and adding more Taylor terms would not fix the inexact product, so the split constant is the real fix.

The tests have to follow the new domain. The old scalar test stepped from -2π to 2π by 3e-6 and added 64 neighbours around each multiple of π/2 from -π to π. That design does not scale: a fixed additive stride is far too coarse near zero, and a float loop over a much larger span wastes time in the wide region. I am replacing it with walkFloats, the helper the fastTan test already uses. It walks from 0 up to kFastSinMaxArgument with a stride of 61 through every exponent, and the callback checks both x and -x against the double sine of the same float. The error must stay below kFastSinMaxError, and fastSin(0.0f) must still be exactly 0.

The lanes check moves into the same test and now runs from -kFastSinMaxArgument to the limit with a step of 0.0137. Each vector mixes x, -0.5x, 0.01x and x + 0.00613, so every iteration covers both signs, small arguments and different quadrant counts, which makes the quadrant selection differ across lanes. The inputs are aligned and loaded with _mm_load_ps. Each lane is compared by memcmp, so any sign difference on a zero result counts as a failure.

The pair check moves outside the SSE2 guard, because fastSinPair has a scalar fallback and should be exercised in every build. Today the pair test sets pair[0] to -0.0f but never looks at it. I am adding a bitwise comparison of that lane against fastSin(-0.0f), so the pair form must keep the same sign of zero as the scalar. The check that π rounded to float matches the scalar stays as it is.

Elsewhere, the old sinfit namespace, fastSin, fastSinLanes, fastSinPair and the old kFastSinMaxError all leave their current place. They come back after fastTan with the new reduction, and fastSinPair probably keeps the same shape. The two separate old tests, FastSin and FastSinLanes, go away in favour of the combined test. Callers of fastSin probably need a look to confirm their arguments stay within the new maximum.